The turn-down effect source, like the rest of the effects code, does not match the project's formatter style. Several lines run past the column limit, including the `piece` signature, its row-wise `fx_put_scaled` call, the `own` lambda and one comment. Short `if`/`else` statements are packed onto single lines. Running the formatter over the tree therefore produces a large unrelated diff. I want this file to be exactly what the formatter outputs, so later formatter runs change nothing and real edits stay readable in review. Behaviour must not change at all.

The turn-down code is correct but was laid out by hand to a wider width than the formatter allows. The `piece` helper's parameter list sits on one long line. So does its row-wise call to `fx_put_scaled`, and so does the `own` lambda in `fx_turndown_frame`. The comment about the new near half growing from the edge is also too long. In the far-half branch, the `if (near) … else …` choices are written as one-liners, and the formatter style does not keep them that way. The surrounding files have the same problems: long lines, compact `case` labels, and include order.

I want the formatter's own output here, not a hand-tuned layout. If I hand-wrap lines differently, the next formatter run simply rewrites them, and that churn is the thing I'm trying to stop. So I accept its choices even where they read a little oddly. One example is the wrapped comment, which now ends with "middle." alone on the next line. I could reword the comment to fit on one line, but I'd rather keep the text and only reflow it. I use formatter-suppression markers only where a hand layout carries meaning. That is the effect-id macro table elsewhere, which should stay a grid, and not in this file, which has nothing like it.

The risk in a pure reformat is changing meaning by accident. The one place that needs care is splitting the brace-less `if`/`else` statements across lines. Each branch is a single assignment to `err`, so the `else` still binds to the nearest `if`. The nested `if (!err && (redrawn & 1))` block keeps its braces, so the inner `if`/`else` stays inside it. The `own` lambda's body and captures stay the same; only its line breaks move. The argument order of every `piece` and `fx_put_scaled` call must stay byte-for-byte identical apart from whitespace.

For verification, the tree should build exactly as before. Existing effect tests, if there are any for the turn-down family, should pass unchanged. The main check is that the formatter is idempotent on this file: running it a second time must produce no changes. A whitespace-insensitive comparison of the old and new text should also show only line-break and indentation differences.